The test for the standard vCard text only looks for a few fragments and checks that every physical line is at most 75 octets and never splits a UTF-8 sequence. That lets real mistakes slip through: folding earlier than needed, an extra empty NOTE line, properties out of order, or a stray line all still pass. The test should pin the entire serialized card for this contact, including exactly where the long FN line folds, so any change in the output is caught.

Right now the test in StandardFormEscapesFoldsAndLeavesNothingEmpty builds a contact with escapable characters in N, FN and ORG, a note with one real item and one empty item, and a number with an empty value. It then runs standardForm and checks a handful of substrings. It also checks that TITLE, TEL and "charset" are absent, and walks the physical lines to confirm each is 75 octets or fewer, that continuation lines don't start mid-sequence, and that at least one fold happens. None of this fixes where the fold falls or what the whole card looks like. A fold after a few characters would pass, and so would a spare "NOTE:" line from the empty note item, because only the presence of "NOTE:a\nb" is checked.

I'm replacing all of it with one EXPECT_EQ against the full text: BEGIN and VERSION:3.0, the escaped N, FN folded once, ORG, the single NOTE, and END, each ending in CRLF. The FN line carries "FN:Smith\, John \\ " and then 日本語 characters of three octets each. By my count the first physical line stops at 73 octets, because one more character would make 76, past the 75 limit, and a fold never splits a sequence. The continuation line is a space plus the remaining characters. I'll put a short comment above the assertion saying this, and that the empty title, note and number produce no line and no charset appears, so the exact string explains itself.

I expect standardForm already produces this. If the comparison fails, that is a real disagreement worth looking into, not something to loosen. The readBack round-trip check on displayName stays as it is, so unfolding is still tested. The exact string makes the absence checks and the line-walking loop redundant, so they go.